Changing a compound value such as a color is slow when its parts are collapsed. Every change of value rewrites the value cells of the child rows. For each hidden child cell, the tree view searches its whole list of shown rows before giving up. With many rows in the browser, this cost adds up on every change. Updates of cells under a collapsed value should be cheap. Shown cells must still repaint, and itemChanged must still fire for every part.

Today TBaseValue::setValueCell emits the model's dataChanged for column 1 of its row, and QTreeView::dataChanged handles it. As I understand it, the view looks the changed index up among its visible items, starting from the last one it found. A child row whose parent is collapsed is not in that list, so the search runs through all of it. A compound value updates every child row on each change, so this happens several times per change. My fix has two parts. In setValueCell, when the item is in child mode and its parent is not expanded, I record the item in a static TValueBrowser::s_cellOffScreen just around the emit, and clear it afterwards. Then I override dataChanged in TValueBrowser. When the range is that single cell, I skip QTreeWidget::dataChanged. The cell needs no repaint and no size until its row is shown, and an open editor on that row keeps itself in step. I still send the accessibility DataChanged event that the base class would have sent. itemChanged comes from the model, so it should still fire. For any other range or item, the base class runs as before.

Related cost: TBaseItem::setVisible calls setHidden even when nothing changes, and Qt relays out the tree each time. So I call setHidden only when the hidden state actually differs. A test should fold and unfold a color's parts and change the color each time. It should check that itemChanged reports both the green part and the color, that the shown green cell gets repainted, and that the green cell shows the new number in both cases.